After a download, the completion screen ticks every stage, including backup, data conversion and download, even when some of them never ran. It also never says which data version was converted to what. When a download fails and a record is left behind, the error boxes give no sign that the next Upgrade can resume it. The summary should tick only the stages that actually ran and record any conversion. Error boxes should say when resuming is possible.

In this file, DecideUpgradeData sets s.DownloadData to 1 when the data has to move from cur to dest. Nothing records that a conversion took place or between which versions. StartDownloadStages stores the record paths in s.RecordPath and s.RecordCopyPath. It has no way to mark that record as one the next Upgrade can continue. The completion and run-result screens build their own texts and tick every stage regardless, so a no-conversion download still shows Dis_DataConv as done.

My plan is to keep a per-run summary on ctx.stages. When DecideUpgradeData decides to convert, it sets converted and pushes a note with VersionText(cur) and VersionText(dest) built from the Ext_ConvertedFrom and Ext_ConvertedTo texts. It also logs that note. StartDownloadStages fills dataAfter from data::ReadDestVersion, but only when DownloadData is 1. Once the record paths are set, it sets s.RecordResumable = 1. Context::MessageBox can then append Ext_ResumeHint to error boxes whenever that flag is set and the record file still exists.

Every place that forgets or deletes the record has to clear the flag. That covers ForgetLastRecord, DeleteRecordAndCopy and CompleteDownload, otherwise a stale hint appears. The resume path sets the flag and adds its own note.

Tests should check three things. A run without conversion shows no tick for Dis_DataConv. An error box after the record is written carries the hint. No hint appears after completion.